Several GUI test files each define their own fixture that starts the app with a visible window, and two of them also carry an identical helper that counts the distinct colours in a saved panel image. These copies have already started to drift: different app names, and a duplicated include. We want one shared, non-headless test setup and one colour-counting check, so the GUI tests stay consistent and a new one needs no boilerplate.

Right now each GUI test file subclasses StationTest and overrides SetUpTestSuite with the same lines. It builds a fake argv, sets rte::AppOptions headless to false and calls rte::StartApp. The only difference is the program name, "korvex_gui_tests" in some files and "korvex_view_tests" in others. The command-panel and command-screen tests also each define a local Colours function. It loads the PNG with QImage, samples every third pixel in both directions into a std::set, and returns the count. The tests then expect that count to be greater than 4 as a sign the panel actually drew.

I'll move both into a shared window fixture header. It provides WindowStationTest, which does the windowed StartApp, plus an ImageColours helper with the same sampling. Files that need nothing extra become simple aliases. LinkView keeps its Settle helper, so it subclasses WindowStationTest instead of StationTest. The local includes of QImage and set go away where nothing else uses them. The telemetry view file still includes them and keeps them. I'll also drop the duplicate cmd_peer.h include. The thresholds stay the same, so the existing panel-render tests should pass unchanged and serve as the check.